The MERIDAN login check confirms that a server answers, but it never says which server that is. After a successful test, the user should see the installation's name, meaning its host name, public host and public URL. That way they can tell they reached the intended server and not some other installation.

Right now TVelCheckMNLoginThread::Execute calls info.GetServerInfo(false) and throws the result away. The call only serves to prove the connection and credentials work. The reply already carries Hostname, PublicHost and PublicUrl, so the information is there and simply isn't kept. I'll keep the result and build a ServerName string from the non-empty parts, joined with "; ". Skipping empty parts avoids stray separators when a server leaves some fields unset. I clear ServerName at the start of Execute so a failed retry doesn't show the previous run's name. Any exception still reaches the existing catch, which releases the client and rethrows.

The caller has to read ServerName and show it. That still needs a look. The simulator also needs to report a host name, so it gains a hostname option that defaults to the machine's own name. A test should check the joined name against the simulator's configured hostname, confirm empty fields are skipped, and confirm ServerName is empty after a failed test.